On a header's comment row, pressing the PVs button shows a "not available" message instead of opening the visit (PV) windows. The visit windows should now be part of this build, so generating PVs from a comment should open them with no such message.

Right now the test for a header's comment row gives the comment's text field focus through lPassaFocoCampo, checks that oBotPVs is enabled, then calls GeraPVs and expects exactly one message. That message is the not-available notice that GeraPVs shows because the visit windows are not in the build. Once the visit windows are built in, GeraPVs should open them instead. The test's expectation then flips: after clearing messages_, the call should leave no message at all.

I keep this test small. It still pins down that the button is enabled for a comment with form 9 by items, and now also that GeraPVs raises no warning. What the PV windows actually show is better checked in their own tests, where the comment's PVs get opened, so I leave a note saying so rather than copy those checks here. The build setup and GeraPVs itself probably need changes elsewhere to take the visit windows in. I still need to look at how they are made available.